The contact grid lists names in a different order from the contact tree. A last name that begins with a digit, such as "3M", is listed at the end of the tree, but the grid does not put it there. The grid should list every contact in the same order the tree files them, accented names included, so the two views agree.

Today `fileAsTheTreeDoes` returns early unless some name holds a character at or above 0x80. When one does, it reads the names again and sorts every row by a single folded last/first key. That ignores how the tree groups contacts by initial. "3M" is probably filed under the "#" others group at the end of the tree, but it never moves there in the grid: with only plain characters the grid is not reordered at all, and a folded sort puts a digit first. I'll move the ordering into one shared routine beside `PopTree`, `TreeFilingOrder`. It groups rows by `fileInitial`, puts the others group last, and folds only the letter groups that hold a name beginning with a non-ASCII letter. It returns an empty order when the rows are already in place. In `PopTree`, a letter then counts as unsorted only when the last name's first character is non-ASCII, rather than any character in the node text, so `isAsciiText` can go.

Before reading the database, the grid returns early when every name is plainly in order. A name is not plain if it is empty, ends in a blank, holds a digit or a non-ASCII character, or has a word after a blank that does not start with a letter. The second read uses "order by lastname,firstname". That is probably the grid's own order, so I match rows by position and check each id. If an id differs or the row count falls short, I leave the rows alone, since the next fill puts them right. The grid no longer needs the TextFold include. The test should pin "3M" after "Zeno", with the accented names still filed under their base letters.